When a sheet is converted, the converter waits for every PNG output of that sheet to finish encoding before it moves on to the next sheet. The encoders then sit idle while the next sheet is read and converted. The next sheet's work should overlap with the previous sheet's encoding. Files must still only be committed once they are fully written, and any write failure must still fail the set.

Right now FileOutput::takeFiles calls waitForEncoders, which runs encoders_->waitIdle. It then throws the first error recorded in errors_ and hands the files over. convertEntry calls it at the end of every sheet, so the conversion pipeline stalls until all encoding jobs drain. The jobs capture `this`, so the sink cannot be destroyed while they run. That is why the destructor also waits.

My plan is to move the per-sheet state into a shared Encoding object: a mutex, a condition variable, an in-work count and the error slots. Each job holds a shared_ptr to it rather than `this`. That way a job can outlive the sink. I'll add a new take that stores a wait on that object in the ReplacingFileSet. The wait blocks until the in-work count reaches zero and then rethrows the first error in the converter's order. I'd rather not wait on waitIdle, because the pool would then also block on the next sheet's jobs.

ReplacingFileSet needs custom moves and a destructor that wait quietly. commitTogether must wait first, so a write failure fails only that set. The sink's destructor skips waiting once the files have been handed over, and the next sheet gets a fresh Encoding.

The tests should check three things. A failing encode still fails the commit. Dropping an uncommitted set waits for its jobs and does not throw. The next sheet's errors do not get mixed into the previous sheet's set.